When a row's job ends "OK", its tool tip shows only the keyword, even when the plug-in reports what the page gave the result page, such as "42 件 (新着 3 件)". Users want that count beside the keyword so each row shows how many listings it has and how many are new.

Right now KeywordModel::data returns the row's reason as the tool tip when there is one, and otherwise returns the shown keyword. Until now a reason only came with "NG", so a failed row shows why it failed and an "OK" row shows its whole keyword. Once the end of a run sends the plug-in's counts back through SetRowMark with "OK" and a reason, that same rule would replace the keyword with the count text. For OK rows I want the keyword, a line break, then the reason, and NG rows stay as they are. Changing the NG wording would break the NG test case, so I branch on the mark rather than always joining the two. I also update the comments on Mark::reason and SetRowMark so they say a reason can come with "OK".

For tests I add a MarkTest case: row 1 marked "OK" with "42 件 (新着 3 件)" should give a tool tip of "ニュース\n42 件 (新着 3 件)" and one change signal. The existing cases still have to pass. In SameAgainIsQuiet, "OK" with an empty reason gives the plain keyword and no signal. NG on row 1 gives only the reason, clearing gives the keyword, and rows out of range are ignored.